The helpers that speak this run's language (the catalog texts, counted texts and the usage-error line) are declared in the command-table header. Output code that wants them has to pull in the command list. They belong with the other terminal output helpers, with no change in behaviour.

Today `Language`, `Say`, `SayCount` and `UsageError` are declared next to `Commands()` and the `Run*` functions. Their definitions probably sit with the command code too. They are really output helpers, like `PrintMessage` and the progress bar. So I am moving the declarations into the terminal header, which then needs `<initializer_list>` and `appcore/messages.h`, and the definitions into this file. The command header includes `terminal.h` in place of the includes it drops, so every command still sees the helpers. The old definitions must be deleted wherever they live, or the link fails on duplicate symbols.

`Language()` uses a function-local static, so the locale variables are read only once per run. `UsageError` returns a literal 2, and its comment now says so. I still need to check that this matches `kExitUsage`, or whatever the commands use for wrong usage. A test should pin down three things: `UsageError` returns 2 and writes the `kUsageError` text with the command and message to stderr, `Say` works with its default empty arguments, and `SayCount` picks the one or many form.